Two rwlock tests each spawn a batch of reader threads inline. Each thread takes a shared hold, notes 'R' in the journal, and the batch is then joined. The two copies are the same code. I want that logic in one shared place so the tests stay identical and a fix to it lands in both.

In the writer-bound test, after the first shared hold is released, three threads are started. Each takes a std::shared_lock on the halvorn_rwlock and calls j.note('R'), and then all of them are joined. The concurrency test's NewReadersPassAWriterHeldUpByASlowReader does the same with `batch` threads. This matters because the lock's reader-bound behaviour is being reworked: patience now starts short and doubles per mark, and the rule for noting a writer changes. More tests will probably need reader batches, and copies of this code tend to drift.

I'll put a helper, run_reader_batch(lock, journal, count), in a support header next to order_journal.h, and include it from both tests. The call sites pass the count they use now, so each test keeps its meaning: the watchdog still ends the test if readers are held back while the writer is stopped. The helper has to take the lock and the journal by reference and join every thread before returning. Otherwise the nested shared_lock blocks that follow would run with readers still outstanding.